When the first backup of the reference database cannot create its proposed backup folder, the error box names the folder but gives no clear cause in Turkish. This happens when a file already has the folder's name, when the disk is read-only, or when the user may not write there. The message should name the folder that could not be made and state the reason in plain Turkish words. It should also guarantee that no folder is left behind. Users need to see why their backup failed so they can fix the disk or folder problem themselves.

Today the backup path in backupReferenceDatabase reports the cleaned path of the proposed backup folder followed by "klasörü oluşturulamadı: ". The existing test only checks the message up to that colon, so whatever follows is unchecked. It is probably an untranslated system error or nothing useful. For the blocker case, where a file stands where the folder should go, the folder that fails is root plus "/VEXO_KData". That is the folder the message should name, with a cause like "bu adda bir dosya var (" followed by detail.

I want the cause to come from a fixed set of Turkish phrases, one per failure kind, and not from raw OS strings. That keeps the box readable and makes the cause something a test can assert on. The production side probably needs to map the failure: an existing file, a read-only filesystem, or denied permission. Each maps to its own phrase, and the named folder should be the one whose creation actually failed. That helper code still needs writing or checking.

For the read-only and no-permission cases I reuse the shared test helpers: test::kFolderFaults, test::makeFolderFault and test::runOnSmallDisk on a 64 KiB tmpfs. The full-disk fault is skipped because a full disk still accepts a folder, and TheFirstBackupOnAFullDiskSaysWhy covers it. Each case writes matrix and definitions files, applies the fault, and clears messages. It then expects the backup to fail with exactly one shown text starting with the "Hata...|MATNRC6.DBF veritabanı dosyasını yedekleme başarısız... : " prefix, the folder path, "/VEXO_KData klasörü oluşturulamadı: ", and f.cause. It also expects that no VEXO_KData exists afterwards. On a mismatch it prints f.what and the texts to stderr so the failure can be diagnosed.

One edge case is a machine where no tmpfs can be mounted. There runOnSmallDisk returns kNoSmallDisk and the test skips instead of failing. The path in the expected string uses the plain folder path with a forward slash, not native separators. That is fine on Linux, where tmpfs applies. In the blocker test I keep QDir::toNativeSeparators, since that test runs anywhere.